If unpacking a downloaded archive or picture list is cut short, its hidden `.unpack-*` scratch files stay behind in the working folder and the temporary picture folder. Every interruption adds more. Startup clean-up should remove these leftovers, the same way it already removes unfinished saves, while leaving real pictures and catalog files alone.

Today TidyWorkingFolder finishes interrupted WorkingFile saves in WorkFolder and removes the staging copies of the price and class export files. That is why the crash test expects the `.tmp`, `.journal.tmp` and `.copy` files to be gone. Nothing looks for the hidden `.unpack-` prefixed files that an interrupted unpack leaves. They can also sit in TempPictureFolder, which the function never visits. I'll go through both folders, skip either one if its setting is empty, and remove files matching `.unpack-*`. The filter has to include QDir::Hidden, because these names begin with a dot. I delete by the prefix and do not empty the whole folder, so pictures that were already unpacked survive. The source file also needs the QDir include.

The test should write `.unpack-` files into both folders and set TempPictureFolder explicitly. It should also place a real picture next to them. Then it checks that the working folder matches its original listing, that only the picture remains in the picture folder when hidden files are listed, and that the catalog still loads.